The brand grid cards misbehave when a brand's name is very long. Each card paints the whole name with word wrap into a box of at most four lines. A name that is huge, or a single unbroken word, gets clipped mid-line or overflows sideways, with no sign that anything is missing. The full text is also part of each cached card's key and is handled at every paint. A long name should instead fill at most the lines the card has and end visibly cut, and painting should stay cheap whatever the record holds.

Today paint() and paintShownAhead() each read NameRole in full. They pass it both to cardKey(), so it becomes part of what m_cards keys on, and to paintCard(). There drawText() with Qt::TextWordWrap fits it into textBox, whose height is the smaller of nameBox's height and four line spacings. Word wrap breaks only at spaces. A very long word never breaks and is simply clipped, and a long text loses its tail with no ellipsis. The full string of arbitrary length is also hashed into keys and laid out on every paint, for every shown card.

The other grids in the project are getting the same treatment through a shared LongText helper, and I'll use it here too rather than write a local loop with QFontMetrics::elidedText. First, cut the name with LongText::head(name, 4, 400). That keeps no more than four lines' worth and a bounded number of characters. The same cut text then serves as both the card key and the painted text, so both paths stay in agreement. If paint() and paintShownAhead() cut differently, the ahead-painted cards would never be found again in the cache. Second, in paintCard(), replace Qt::TextWordWrap with LongText::wrapped(f, name, width, lines). It breaks the text to the box width and ends the last line with an ellipsis. The line count is textBox.height() / fm.lineSpacing(), clamped to at least one, because a nameBox shorter than one line would otherwise ask for zero lines. Alignment stays centred.

A test should cover four cases. A name longer than four lines should draw at most four lines, the last ending in "…". A single unbroken word wider than the box should break or elide instead of spilling over. Two names that differ only beyond the cut should share a card key. Short names should paint exactly as before.